The program assumes it lives in a folder it can write to. The preferences file, the profiles, the temp folder, the encoder and the help file are all looked up beside the executable, and settings are saved there. That breaks when the program is installed system-wide in a read-only location. Users can't keep their own preferences or profiles, and jobs have no writable temp folder. The main window should separate the program's shipped files from the user's own. Each user should get a writable copy of their preferences and a place for their own profiles. A user profile with the same name as a shipped one should take its place. The portable, single-folder setup should keep working as it does today.

Today the main window holds one string, m_appFolder, and builds every path from it. The preferences file is m_appFolder + kPreferencesFile and the encoder is m_appFolder + kEncoderFile. The help file is computed once into m_helpFile. Profiles come from listing m_appFolder + kProfilesFolder, and each item's text is the file name without its extension. The application folder is also passed on to two places. The settings form uses it so ReadMain can default the temp dir to appFolder + "temp/". JobInputsFrom uses it and rebuilds the profile path with profiles::ProfileFile from the combo box text. So the folder's location and its writability are tied together everywhere, and that is why an installed copy fails.

I'll give the window a platform::Places value that names each location separately. That covers the preferences file, the shipped preferences, the encoder, the help file, the shipped and user profile folders, and the default temp folder. The old constructor taking appFolder stays and delegates through PortablePlaces, so the portable case and any callers or tests that build the window from a folder keep working. The public appFolder() accessor becomes places(), and helpFile() reads from it, so anything that used appFolder() still needs a look.

Downstream, I don't want the settings form or the job to know about folders at all, only about the thing they actually need. The settings Links therefore carries defaultTempFolder instead of appFolder. ReadMain and PrepareTempFolder take that folder directly. PrepareTempFolder should apply IncludeBackslash to it rather than appending "temp/", because the user's default may sit in a cache folder. JobSources likewise carries the resolved profile file rather than a name plus a folder. Passing the whole Places struct down would be simpler, but it would spread the layout knowledge again.

The version needs care. Once a user has a copy of the preferences, reading the version from it would show whatever version existed when the copy was made. So ReadVersion reads the shipped preferences instead. Before anything reads preferences, PrepareUserFolders must create the user's copy. If that fails, I only show the error and carry on with defaults; the later write on close reports what cannot be saved. That is friendlier than refusing to start.

For profiles, listProfiles lists both folders and merges them with a small pure function, MergeProfiles. A user file with the same base name replaces the shipped one, and the list is sorted case-insensitively. The shipped folder failing to list is an error, as before. A missing or empty user folder is not an error, because the user may never have made one; only a failing listing of an existing folder is reported. Each combo item stores its file as item data. selectedProfileFile then returns that data. With nothing selected there is no data, so it falls back to the shipped folder plus the empty current text plus the extension. That matches the old behaviour of a path that doesn't exist, so cmbProfileChange still skips loading.

Tests should cover MergeProfiles. The user's file must replace a shipped one of the same name, and names differing only in letter case must both appear. The order must ignore case, and an empty user list must give just the shipped list. PrepareTempFolder should be tested with a default folder lacking a trailing separator. The window should be tested to check that the title version comes from the shipped preferences even when the user's copy has an older one.